Playback and recording messages come from a hard-coded table in five languages. They should come from the program's message catalogue like the rest of the interface. When no language is set, they should follow the interface language, so users see these messages in the same language as everything else.

Today PlaybackMessageText returns a const char* into a fixed table of texts in ENU, DEU, FRA, ITA and RUS. Any other code falls back to English. PlaybackMessageLanguage picks the language, and nothing ties it to the interface language the user chose. The header comment itself says this is interim, "until the localisation engine serves them". The page viewer's texts are moving to the catalogue in the same way. Its separate LanguageFromEnvironment helper goes away, which probably means the interface language is decided in one place now.

A catalogue lookup cannot promise a static pointer, so the return type becomes std::string. Every caller, and any format call that fills the detail into "%s", needs a look so it works with a string. I keep the explicit language codes and the English fallback. An empty language now means the interface language, and PlaybackMessageLanguage gets the same meaning.

Tests should pin down a few cases. Each code gives its own text. An unknown code gives English. An empty code gives the interface language's text. The "%s" placeholder survives the lookup.